The simulation-road test carries its own small tab-splitting helper, a copy of what the project already offers for splitting a tab-separated line into cells. Duplicate parsing code in tests can quietly drift from the code it is meant to check. The case table for the example-file test is also heavier than needed: a named struct with a label string for only two cases. I want the test to reuse the project's tab-splitting routine and to lay out its two cases more simply, without changing what it asserts about the expected dates.

Right now the test file defines its own Fields function in the anonymous namespace. It walks the line looking for tab characters, pushes each piece as a std::string, and then pushes whatever is left after the last tab. ExpectedTable uses it to read each line of a truth file after the header line. It takes the date from the last column but one and the missing count from the last column, and builds rows of station, year and either "-9999" or the date formatted as "0.#".

The project already has SplitTabCells, which I plan to pull in through UtilStuff.h. It returns std::string_view cells. That is the only real friction. TryParseFloat and TryParseInt must accept the views, which they probably do since they are used elsewhere on parsed cells, though I will check their signatures. The table rows hold std::string, so v[0] and v[1] need explicit std::string construction. The views point into `line`, which is overwritten on the next getline. They are only read within the loop body, and the row is copied into owned strings before the next read, so no view outlives its line. The one thing to confirm is that SplitTabCells also yields a final empty cell on a trailing tab, the way Fields does. Otherwise the index d = v.size() - 2 could shift. The truth files come from the example generator and probably have no trailing tab, but I will check.

For the test cases, the Case struct has a name, a t0 path and a truth file name. The name appears only in SCOPED_TRACE. The truth file name already tells the two runs apart, so I can drop the name and the struct. A std::pair of t0 and truth, unpacked with structured bindings, carries the same data. A short comment saying per station-year first, then per line of a T0 file, keeps the meaning the labels gave. An empty t0 string still means no T0 file, as before.

Nothing else in the loop changes. Configure gets the same arguments, and the grid is still compared to ExpectedTable(truth, 0) with maxMissing at 0. The comment about station 3's five missing temperatures in 2007 still holds. This is the same tidy-up being done in neighbouring test files, which merge overlapping cases.

The test should keep asserting exactly what it did before. There must be no dialogs, the grid must equal the generator's dates, there must be no lingering simulation, and out.txt must exist, for both the station-year and T0 modes. If SplitTabCells splits differently from the old helper, the grid comparison will catch it straight away.